The printed laboratory report takes part of its page from process-wide values that any open screen may overwrite. These are the patient's title and unit/sex, the signatories, the visit's note lines, the test name that picks the layout, and the preview choice. If a second screen loads another patient or test before printing, the report can carry the wrong title, signatures, notes or layout. The descriptive screen already re-captions some of these afterwards to work around it. Printing should use only what the printing screen itself holds, so that every caller gets a correct page without patching it afterwards.

Right now `setPatientBlock` builds the name line from `pv().CUR_PAT_TITLE` plus `h.txtname`, and the age line from `h.txtage` plus `pv().CUR_PAT_UNIT_SEX`. `setSignatoriesAndFooters` reads `SIG1_LINE1`, `SIG1_LINE2` and `SIG2_LINE1` from `pv()`. `printLabReport` grabs a `ProcessValues` reference and takes several things from it: the ten `NOTE_LINE*` values, `CUR_TEST_NAME`, and `PREVIEW_FLAG`. The test name picks the layout through `labLayoutName` and the lab kind, and it is also passed to `completeRows` for the page fill. `PREVIEW_FLAG` decides preview or send-out. The patient block's other boxes already come from `ReportHeader`, which the calling screen fills from its own boxes.

The trouble is that `pv()` is shared state. Whichever screen last wrote it wins. A report printed from one screen can pick up another screen's patient title, signatories, notes or test. The descriptive printer shows the symptom plainly. After `dressLabReport` it overwrites `lbln`, `RPTAGE`, `lblpn`, `lbldgr` and `LBL_LAB_INCH` with its own values. Those patches are only needed because the shared dressing reads the wrong source.

My fix is to widen what the caller passes in. The header gets the title, the unit/sex and the three signatory lines, since these are page content the screen owns. A separate small context carries the note lines, the test name and the preview flag, because those drive the print run rather than the dressing. `setSignatoriesAndFooters` takes the header, and `printLabReport` and `printLabReportAsSet` take the context. With that, this file no longer needs `process_values.h`. I could instead snapshot `pv()` at the start of `printLabReport`. That narrows the window but does not remove it, because the values could already belong to another screen by then. I could also keep the descriptive screen's after-the-fact overwrites. That leaves the shared path wrong for every other caller. Explicit parameters also make the function testable without global setup.

Callers must change with it. The results screen fills the new header fields from `txtmr`, `txtyfm` and its loaded signatories, and builds the context from what it holds. It should also stop reading `p.PREVIEW_FLAG` for `saveForPrint` and `pv().CUR_TEST_NAME` in `printNamedReport`, which can take the test name as an argument. The descriptive printer's `headerOf` fills title, unit/sex and signatories, and its overwrites of those five captions go away. The inline entry points `PRT1`, `PRT_WM`, `PRT_M` and `PRT_M_WM` need the context too. Any other caller of these functions still needs a look.

There are a few edge cases. The descriptive code wrote `lbldgr`, while the shared function writes `lblDgr`. I should check whether the layout's lookup ignores case. If it does not, that screen's degree caption may change behaviour. Visibility of the signatory captions still follows `D_PATH_DET`, unchanged. `txt::trimBlanks` still applies to the title and the unit/sex, so blank values behave as before. An empty `testName` now reaches `labLayoutName` and `labKind` directly, where before it came from the shared value. Both sources could be empty, so that does not change.

A test should build a `ReportHeader` and a `PrintContext` with distinctive values, deliberately set `pv()` to different ones, and dress or print a report. The name line, age line and signatory captions must show the header's values. The layout chosen, the notes used for completing rows and the preview route must follow the context. A further test can confirm that the descriptive report shows its own title and signatories now that the overwrites are gone.